When the push connection cannot log in, for example because the password was changed on the server, the container keeps retrying on its own fixed schedule and its owner is never told. A computer that only listens, and makes no requests of its own, never learns that its account stopped working. I want each connection attempt reported on the main thread: null once it listens, otherwise an error read the way a refused request's error is, naming the setting in force. I also want the retry pauses to be configurable through `CloudPushSessionOptions`, and `retryPushConnectionNow()` to retry at once after the setting is fixed.

Today the listener's `State` keeps a `configuration` function and calls it on a worker thread. If nothing is configured it fails with `NotAuthenticated`, "no account". Otherwise it opens a `PgConnection` straight from the connection string, fetches the subscriptions and starts listening. The pauses between attempts are fixed constants, starting at 0.5 and capped at 30. Because the connection is opened directly rather than through the container's connection pool, a refused login is not classified the way a request's failure is. It is not counted as the account's problem and carries no link to the setting it was made with. Nothing hears about it anyway: no callback exists.

The fix has two parts. First, the listener gets a new session from the shared `CloudConnectionPool` with `acquireNew`, so a refused login becomes the same kind of error a request would produce: a cloud `NotAuthenticated` error with `CloudAccountProblem::Refused`, which `isOfCurrentSetting` can check. Second, the options passed with the handler carry the retry pauses and a `sessionHandler`, and a small `report` calls it on the main thread unless the listener has stopped. Having the owner poll `isListeningForPushes` would not tell it why the connection is down. Shortening the pauses would only retry sooner while still saying nothing.

A retry on request conflicts with the attempt already scheduled. If `retryPushConnectionNow` simply started another attempt, the old timer would later fire and start a second one. So each scheduled attempt gets a generation number, and one that comes due after a newer one was scheduled is dropped. The retry-now call must do nothing while the connection is up or being made, and it resets the pauses to the first. A connection that comes up also resets them, as the header's description says.

Other things need care. The handler must not be called after the push handler is cleared, which the `stopped` check covers. The report for a successful connection has to come after listening has started, so an owner that checks `isListeningForPushes` on a null report sees it true. The configuration source is read off the main thread, so in the test the changeable setting has to be guarded by a mutex.

The new test builds a container from a configuration source that starts with a wrong password. It sets both pauses to 60 so the container makes no retry of its own during the test. After the first report it waits a further half second and expects exactly one report. That report must be non-null, `NotAuthenticated`, `Refused` and of the current setting, and the container must not be listening. After the setting is fixed, the old error must no longer count as of the current setting.

Then `retryPushConnectionNow` must produce a second, null report with the container listening, every report delivered on the main thread, and one catch-up push from the subscription. A second retry-now while the connection is up must add no report. Finally the test clears the handler and lets the loop run briefly so nothing fires afterwards.